When a page's document is built while the page is being written, every line is kept twice. The writer keeps its own full copy of the page, and a copy of each batch goes to the document side. For large result sets this doubles memory for no use, because the caller only needs the document and the caret-to-start flag. Lines handed on should not also be kept by the writer.

Right now PageWriter::add appends each batch to out_.lines. When a callback is given, it also passes that callback a fresh vector copied from the point where the batch began, and finish passes the headings-only page by handing over out_.lines itself. The writer always returns the full page, so runPageDocument stores a whole Page in DocumentPage next to the document made from the same lines. I want the callback to take ownership: move out_.lines out with std::exchange after each add and after finish's headings, and take the lines by rvalue. Then the vector can be moved straight into the queue.

The trap is caretToStart. It is worked out from the first line, which is gone by the time finish runs. So I'll remember the first line's text the first time the writer has any lines, and test that. I'll put the logic in a shared give() helper so add and finish stay in step. Without a callback, behaviour has to stay as it is: lines accumulate and finish returns them all.

DocumentPage will then hold only caretToStart, and the viewer's showPage will take a bool instead of a Page. The tests need to check three things: the handed-over lines equal the whole page in order, the returned page is empty but keeps the right caretToStart, and a writer with no callback still returns the full page, all across batch sizes with empty batches mixed in.